The auto-detection test suites have grown a layer of tests that pin incidental details rather than behaviour: exact padding around back-of-print notes, the precise ordering of note regions, fixed tolerance and margin numbers, and similar. Much of this is already covered by neighbouring tests, and the rest makes every tuning of these constants a test-editing chore. I want the back-text region tests, and the matching auto-detect, detection-stage and rotated-extraction tests, trimmed to the ones that state real behaviour. The suites should stay meaningful, quicker to run, and no longer block sensible adjustments.

In the back-text region tests, `noteRegions` is checked several ways. One test requires a tenth of an inch of padding on every side, the name "Note", an upright angle and no front base. Another requires padding only inward at the bed's edges. A third requires four clusters to come back in reading order. A fourth drops low-confidence words and blocks too small for a narrow bed. The first two tie the suite to one padding value and a clamping rule. If either changes, the tests fail even though the notes are still found correctly.

The reading-order test adds little here. The dedicated reading-order suite already checks that `readsBefore` puts rows top to bottom and left to right within a row. It also checks that `sortReadingOrder` agrees with a stable sort where the order is consistent. So I am dropping the padding, edge-padding and reading-order tests from this file. I am keeping the filtering test and the one that merges date and place into a single note, because those state what the user actually sees.

The same reasoning applies elsewhere in auto-detect. Some tests hard-code a tolerance of 42 for a flat lid, or a 0.08 inch margin and the size thresholds in `toRegion`. One pins the exact working-bitmap cap and gradient values, another the hull of a point grid. The side-snapping and seam tests on flat or step planes, and the stability check for equal reading positions, fall in the same group. In rotated extraction, the null-for-sub-pixel-sides test goes. So does the multi-thread test, which builds a 1000×800 source and several 900×700 crops on both raw threads and the pool, so it is probably among the slowest in its file. The row-by-row comparison for large split crops still covers consistency of the threaded path. I am not rewriting these tests to be looser. Tolerance-based versions would still encode the same constants, and their intent is covered nearby.

After removing them, I need to check whether helpers in this file, such as `expectRectNear` and `bounds`, are still used. If not, they should go too, so they do not cause unused-function warnings. The same check applies to `convexHull`, `moveSide`, `sideFrame` and thread includes in the other test files. No production code changes. The remaining tests should still cover filtering by confidence and size, reading order through its own suite, and extraction consistency across formats and threading.